Folders created on the host never reach the persistent mailbox. Item saves, moves and deletes now go to disk, but a folder made through addChild exists only in memory. It is missing on the next run, and so are the items filed under it. New folders should persist the same way items do.

Right now InMemoryFolder::addChild checks for a name clash with iequals, then builds the child through create with host_.lock() passed straight in. It pushes the child onto children_ and returns it, and nothing outside memory ever hears of the folder. The item side already asks the host core for its keeper on Save, moveTo and Delete. Folders need the same notice, or the mailbox host cannot create the directory or maildir that later item files are written into.

I'll lock the core once into a local and use that for create. If core->keeper() is set, I'll call folderAdded on the new child before pushing it into children_. That matches the "told of each change first" contract, so a keeper that throws leaves the tree unchanged. A null keeper has to behave exactly as before. A test should cover three things. First, adding a folder notifies the keeper exactly once. Second, a duplicate name throws before the keeper is called. Third, a throwing keeper leaves no child behind.